In the sensor type picker dialog, each type tile shows a name and a description. When the text wraps, on a narrow window or in a longer language, the tile stays at its fixed height and the name or description is cut off. The tiles should grow as tall as their wrapped text needs at their actual width. Then every sensor type stays fully readable at any width.

Right now tileButton builds a plain QPushButton with a minimum size of 200 by 72 and a size policy of Preferred horizontally and Fixed vertically. The name and description seem to sit in a layout set on the button itself. The button's sizeHint knows nothing about wrapped label text, so the tile keeps a height that does not depend on its width. When a description wraps to more lines, the label ends up taller than the tile and is clipped. Changing the minimum height or the fixed policy alone cannot fix this, because the height needed depends on the width.

I'll add a small QPushButton subclass. It reports hasHeightForWidth and answers heightForWidth with the larger of minimumHeight() and the layout's totalHeightForWidth(width). Its sizeHint uses the same height for a width of at least minimumWidth(). The size policy becomes Preferred in both directions with setHeightForWidth(true), so the parent layout actually asks for the height. This relies on every tile having a layout; tileButton probably installs one, but I need to check that before calling layout() without a null check. A test should size the dialog narrow and wide and check that no tile label needs more height than it has. The cut-text check used by the UI tests, which compares heightForWidth against the label height, can probably cover that.